On the reading screen, the trial bar is unhelpful once the full copy of a book exists on the device. When the full copy has finished downloading, the bar still says "下载". Pressing it goes through the network checks, so with no network it shows the network alert, and then nothing opens. When the full copy's download was paused or failed, pressing the bar does nothing at all. While a download is under way, the button can still be pressed, though pressing does nothing. What I want is a bar whose button always leads somewhere or cannot be pressed. A downloaded full copy should open, even offline. A paused or failed download should resume.

Today `storedFullCopy` looks up the server book's full copy (the query passes 1 as the type). It returns that copy whenever its download state is anything but 0. `trialBar` builds the bar from it. With no full copy and no kept receipt, the bar makes the offer. Otherwise it says "全书已购买", with "下载中" for states 1 and 2 and "下载" for every other state, including a finished copy. Pressing the bar reaches `buyOrDownloadOfficialBook`, which first branches on the network status. On Wi-Fi, or after "继续" on mobile data, it reaches `startBuyOrDownloadBook`. That function stops at once, with only a log line, whenever any stored full copy exists. So a finished copy never opens, a paused or failed one never resumes, and the offline case shows an alert about a network the user never needed.

The cause is that the bar knows only text and a label, and the hub treats "a full copy is stored" as a single case. I want the bar to also say what a press does: ask to fetch, read the full copy, or nothing. That description belongs next to the reading screen, so I am moving the bar into a `ZVRTrialBar` type under Logic/Reading. It will have `forTrial`, a `Press` value and `enabled()`, and it will own `storedFullCopy` and the readable-state check. The hub's `storedFullCopy` just delegates to it, so callers of the hub keep working. `ZVRReadingSession` gets a `trialBarPressed` that switches on the press. Ask-to-fetch goes through the existing `buyOrDownload`. Read-full-copy posts "buyOrDownloadOfficialBook" with the trial's id and closes the reader. None does nothing.

I could put the open-if-downloaded check inside `startBuyOrDownloadBook`, but that runs after the network step. Offline, the user would still get the alert and never reach the open. So `buyOrDownloadOfficialBook` checks first, right after recording `m_trialBookId`, through a private `openDownloadedFullCopy`. That function loads the trial by local id and refuses anything whose `bookType` is not 2. It then finds the stored full copy and, only when its state is readable, posts "StartReadingEvent" with the full copy's `bookId` as a string. It returns false in every other case, so the normal path carries on unchanged.

Resuming belongs in `startBuyOrDownloadBook`, because by then the network question has been answered. There, a stored full copy whose state is `ZVRDownloadManager::kStatePaused` or `kStateFailed` is handed to `ZVRDownloadManager::share().startDownloadBook`. Any other stored state still logs and returns, so a copy that is waiting or downloading is never fetched twice. Should a downloaded copy ever reach this point, it is not fetched again either. In the test data, paused is state 3 and failed is 7, with 4 and 6 as the readable states. I still need to confirm the download manager's constants match those numbers.

Other pieces follow from this. The header comment has to say that a downloaded copy opens without the network, and that a paused or failed download is downloaded again. The "fetched once" sentence now covers only waiting or downloading copies. The header also loses the `TrialBar` struct and `trialBar`. The hub's source gains includes for the new bar type and the download manager. The existing test moves to `ZVRTrialBar::forTrial`.

The test should pin every row of the bar: its text, its button, the press, and that `enabled()` is false exactly when the press is none. The rows are: not paid; a receipt kept; waiting (1); downloading (2); paused (3); failed (7); and downloaded (4) and unpacked (6). The last two read "全书已下载" and "阅读全书". A second test should drive the hub's request for each case of a full copy already on the device. A downloaded copy must post the reading event even with no network, and nothing must be fetched. A paused or failed copy must resume its download. A copy under way must produce no second download and no alert.